The test suites have grown past the point where each case earns its keep. Several tests repeat what neighbouring tests already check, or split one behaviour across two cases. In the wave display tests, two cases look like candidates: the one on an i text above the box bound, and the one on a run-time error stopping the run. The aim is a leaner, quicker suite that still guards the behaviour that matters.

The wave display tests have two cases that stand apart. IAboveTheBoxBoundRuns1024Passes runs the same 30-point random walk four times, twice for each of its two mode pairs, with every i text set to "1024" and then "1e18". It expects identical results and stats.passes equal to 1024 times computedCalls. Every one of those runs goes the full 1024 passes, so this is probably among the heavier cases in the file. The bound on i texts also shows up in the batch option tests, where "--i=2000,0" and "--i=999,1" give the same output, so the capping is probably pinned elsewhere too. I still need to confirm that the 1024-pass ceiling for text that was typed but not yet left is asserted somewhere else before I drop this case. RunTimeErrorStopsTheRunAtItsWave puts "800" into the third d text and expects a RuntimeError. It then checks that the wave column at offset 1 is filled, the one at offset 2 and the remainder column are empty, and m_done holds {1, 2}.

Removing these two cases is part of the same trimming the other suites are getting. There, tests are being merged or dropped: the column width cases, the strongest smoothing collapse, the model formula loop, and the split parameter box and menu tests. After removing them I have to check that randomWalk, expectSameResults, WaveRun and the RuntimeError include are still used, so no unused helper warnings appear. The file should then still build, and the untouched cases, such as CombinedStepOnAConstantOscillation and the WavelengthTarget tests, should still pass.